Building a face in the tetrahedral ball cache currently works out each piece's slot at run time, from a face-position table and the six orders in kFaceOrders. This is a hot path. Every slot index should be fixed at compile time, with identical results.

Today make_face(a, b, c) copies the positions into a small array. It loops twice over kFaceOrders, computing x, y, z and key(x, y, z) at run time. The first pass fills dual_, segment_height_ and have_patch_. The second pass reads two duals, dual_[k] and dual_[key(x, z, y)], to set plus_, minus_ and corner_. make_edge_normals does the same with its own index arithmetic. The kFace table in the anonymous namespace feeds the positions in. All of that indexing is loop-carried arithmetic the compiler probably can't fold.

I'll make key constexpr and turn the face, plane, turns and edge-normal steps into templates on the positions, so each k is a compile-time constant. Keeping the runtime loops and hoping for unrolling is less reliable. Order matters: all three edge normals first, then every plane and dual, then the turns, because each turn reads a dual from another order. Callers that used kFace must switch to explicit instantiations. A test should check that every cached value matches the old loop for all four faces, with and without volumes_.